When checking an input file or an output folder fails at the file system level, the message explains the cause by treating the error's raw number as if it were a standard C errno. On platforms where the file system library reports the system's own codes, notably Windows, this gives wrong or meaningless reasons. Messages should name the real cause and still read the same portable way wherever possible.

Today CheckInputFile and CheckOutputFolder call fs::status with a std::error_code, and on failure they pass error.value() into Reason(int). That function looks the number up in std::generic_category(), so it assumes the number is an errno. The file system library is free to report codes in std::system_category, and on Windows those are Win32 codes. The same number then means something else entirely as an errno, so the reason text can be wrong.

I'll add an overload of Reason that takes the whole std::error_code. It maps the code through default_error_condition(). If the result lands in the generic category, it uses that condition's message, so POSIX systems keep exactly the wording Reason(int) gives now. Otherwise it falls back to error.message(), which is the platform's own text and at least correct. Calling error.message() everywhere would be simpler, but the wording could then differ from the errno-based messages elsewhere in the file, such as the Reason(ENOTDIR) path, which stays as it is. Both call sites switch to passing the error itself. Any other place that converts an error_code through .value() probably needs the same look. A test should check that a missing input file gives the same "cannot open" text as before on POSIX, and that a system-category code whose value is not a matching errno gets its own message, not an errno lookup.